When the user-interface thread hands a rebuilt tool chain to the render thread, every change record queued before the handover is jumped over at install, I/O edits included, so those can be lost. A second chain handed over before the first is installed silently replaces it. Input, output and preview tools cannot travel this way at all. Handovers of a chain, of I/O tools, or of both should install in the order they were made. Each record should reach the tools it was meant for, and a chain rebuild with nothing to install should not trigger a render.

Today SetPendingChain keeps a single pending vector with a flag and a mark taken from the change queue's PushCount. InstallPendingChain swaps it out, clears the Pipeline's tools, appends the new ones, calls ReadFrom(mark) and requests a render. ReadFrom moves the reader straight to the mark, so any unread record before it is never applied, even an input/output/preview record that has nothing to do with the chain. A later handover also overwrites an earlier one that has not been taken, along with its mark.

I want the queue of handovers to belong to the Pipeline, because its reader and its I/O slots live there. I am not growing the render thread's own state. RenderThread then only forwards HandOver and sets ChainEvent. InstallHandovers takes the render lock, asks the Pipeline to install, and requests a render only if something was installed. On the Pipeline side, each handover keeps its own mark and is installed in order. If the reader is still behind the mark, the records before it are applied with ApplyQueued(true, mark), so edits land on the chain they addressed before that chain is replaced. If a render of the old chain already read past the mark, ReadFrom rewinds so the later records reach the new chain. The header needs the Pipeline include. The ToolChain path should hand over through the same route instead of installing directly and calling SkipAll.

The existing test should keep its expectations: the old chain's record must not reach the new chain, and the record after the handover must. It needs to build a handover with hasChain set. The standalone ReadFrom test goes, because its case is now covered by the install itself. Tests still to add: two chains handed over in sequence, and an I/O record queued before a chain handover still being applied.